Several source files no longer match the project's formatter output. Running the formatter over them rewrites a good number of lines: some lines run past the column limit, some ternary continuations sit one column off, and the font-family fallback list is packed onto one line. The result is noisy diffs and a formatting check that will not pass. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour. This matters because it keeps future reviews limited to real edits instead of whitespace churn.

The dialog code works, but its layout has drifted from what the formatter produces. In this file, several statements run past the width the rest of the code keeps to, which is probably 100 columns. These include the `QObject::connect` calls that wire `done_` and the checkbox to `SendCommand` through a lambda, the `kComboEdit` height clamp in `Place`, and the `done_->setGeometry` call in `Layout`. In the static-text case, the second branch of the alignment ternary is indented one space further than the `?` it should line up with. In `DialogFont`, the three fallback families are streamed into `families` on one line. The other files touched at the same time show the same drift. Some lines are too long. Others are broken early where they would fit, such as the `CreateControl` signature and the bounds-checked pixel ternary in `DrawText`. Others are misaligned.

The cause is probably hand edits that never went through the formatter. The fix I want is simply the formatter's own output applied to the affected files. I could fix only the over-long lines by hand, but then the next formatter run would still find the ternary alignment and the `<<` chains. I could also widen the column limit or fence regions off from formatting, but that weakens the rule for the whole project just to avoid a one-time cleanup. Taking the tool's output exactly is the only option that leaves nothing for the next run to change.

Each rewrite has to keep its meaning. The `if` in `Place` gets its body on its own line without braces. It stays a single guarded statement, so `height` is still clamped to `kComboFieldHeight` only for `kComboEdit` controls. The family list keeps its order: the template's own face if it has one, then WenQuanYi Micro Hei, Noto Sans CJK SC and DejaVu Sans. Font fallback is therefore unaffected. The lambdas keep their captures, `this` alone for the OK button and `this` with `id` for checkboxes. The ternaries keep their operands. Nothing here touches a string literal or a constant.

Because the formatter rewrites whatever it touches, I will run it over every file that reports differences, not only this one. That includes the main Qt window code, the shared dialog logic with its radio-group loop and `ShowMessageBox` icon chain, and the scripted dialog actions table, where the `login` entry is reindented. The commit should contain formatting alone, so that anyone reading the history sees it carries no behavioural change.

There is no new behaviour to test. The checks are that running the formatter afterwards reports no differences in these files, that the project builds, and that the existing tests pass without changes. If a formatting check exists in the build or CI, it should now pass on these files. It is worth a quick look at the dialog layout to confirm the title strip, the OK button and the combo fields are still placed the same way, since those statements were rewrapped.